Scanning from a scanner asks for the source in a way that doesn't fit how people work. Today the remembered device is taken silently on every scan, even across runs. A lone device is taken silently too. The wanted behaviour is to ask for the source once per run of the program, offering last run's device first, and then keep that choice for the rest of the run. This lets the user switch scanners without digging into settings, while repeat scans within a run stay quick.

Right now ChooseScannerDevice takes the device name saved in the prefs and returns it without asking whenever that device is present. If there is exactly one device it takes that one without asking too. Only when neither applies does it call `ask`, and the dialog always highlights index 0. Because the remembered name persists across runs, the user is never asked again once a choice exists. I am splitting the state in two: `chosen` is the source picked earlier in this run, which PictureActions keeps in a member starting empty, and `remembered` is the prefs value. `chosen` skips the question while that device is present. Otherwise `ask` gets the index to offer first: the remembered device's index when present, else 0. That index is passed on to QInputDialog::getItem.

Edge cases: if the chosen device is unplugged, the user is asked again. If the remembered device is gone, the first device is offered. A single device is now asked for too, so it is confirmed once per run. With no devices there is no question and the result is none. The AskScanner signature has to change in step, and after a successful choice both scannerSource_ and the prefs get the name. The table test should pin down the result, the ask count and the offered index for each of these cases.